The bend, bend-torus, extrude, hoop and lathe modes each carry their own copy of the background-picture handling: the same lightened and dimmed images, loaded and shown flags, loader and show toggle, differing only by name prefix. That duplication makes fixes drift between modes. Picture handling should be shared once across these modes, with unchanged behaviour for loading, showing and hiding the background.

Right now TBendMode derives from TMode and holds BendBackground, BendBackgroundDim, BendHasBackground and BendShowBackground. LoadBendBackground calls LoadViewBackground with scale factors 1.0, 1.0, then sets both flags true, so a successful load also shows the picture. HasBackground, ShowBackground and SetShowBackground just return or set those flags. Extrude, hoop, bend-torus and lathe repeat the same pattern under their own names. I'll put this state and the overrides in a shared TBackgroundMode base in modes/shared/background_picture.h and have each mode derive from it. A free helper would still leave four fields per class, so a base class is the better fit. The lathe loader does extra work: it lays the picture on a canvas as wide as the widest view and scales it. So lathe keeps its own LoadBackgroundPicture override, and the base loader has to be virtual.

The bend draw code reads BendBackground and BendBackgroundDim directly, so it has to move to the base accessors. The other modes' draw code probably needs the same change, which I still have to check. Tests should confirm three things. A failed load keeps the old picture and fills in the reason. A successful load sets both HasBackground and ShowBackground. The toggle is remembered even before any picture is loaded.